A data-driven test that prints merged labels and letters covers the case of a letter value holding quotes and HTML markup. That same case is also checked in the printing tests, and keeping it in both places is redundant. Drop it from this table and keep coverage for values with brackets and directives. This keeps each behaviour pinned in one place.

The data table builds rows through the `row` helper. One row checks that a letter value holding an apostrophe, `<b>&amp;</b>`, double quotes and `>` is printed literally. It shares a local `letter` list ({"1", "612 x 792 pts", "Prueba"}) with the following row, which covers brackets and directives. The quotes-and-markup case now lives in tst_printing, so keeping it here duplicates the assertion. When the wording drifts, two places have to be fixed.

I am removing that row. Once it is gone, only the brackets row uses `letter`, so a named local no longer earns its keep, and I am inlining the same three values into that row. The comment above the row is worth keeping. I am extending it to say where the quotes-and-markup case is now tested, so a reader does not think the coverage was simply dropped. The expected page count, size and title for the brackets row stay exactly as before. The following rows, including the plain-label markup row, are untouched. I still need to confirm that tst_printing really asserts the literal `Valor: O'Brien <b>&amp;</b> "x" > y.` output before dropping this row.